The matter command's JSON does not say which program wrote it or which schema version it follows, so a saved document cannot be traced to the build or format that produced it. It should carry a "program" entry and a "schema_version". Run file names should state the calculation method and end in a short identifier, so that different runs do not collide. `--b 1e999` is refused as "not a finite number", which misleads, and an underflowing value such as `1e-400` should be refused too. Both should say "out of range".

These CLI tests pin three user-visible behaviours that are about to change. `ShfMatter` checks the matter document's saturation properties, `hbar2m` and equation of state, but nothing about where the document came from. The result JSON is getting a `stamp(doc)` that adds "program" and "schema_version", and the matter output should get the same pair. The test should compare `m["schema_version"]` to `kSchemaVersion` and `m["program"]` to `program_json()`, both from the new `cli/version.hpp`. That keeps the test tied to the single definition and not to a literal version string that changes with every release.

The 72Ge run stem currently reads "structure_72Ge_SLy4_coulomb-on_ndim8_b1.8_basis14_mesh14_tol0_ch7". The new naming has "j2-on" where "coulomb-on" was and names the method ("program"). In place of the trailing channel count it ends in a ten-hex-digit tag, "29f09e0eb9", which is probably a digest of the settings so that runs differing in anything unlisted still get distinct files. I keep the full literal stem in `WritesTheResultFileAndLogOfThe72GeProgram`, matching the `RunFileStem` test elsewhere, so that any drift in the naming or the digest shows up at once. The check that the run writes exactly `stem + ".log"` and `stem + ".txt"` stays as it is.

For `--b`, `read_real` now takes an `out_of_range` flag so the caller can tell a number beyond the doubles from text that is not a number. So "1e999" should give "shf: --b: out of range: \"1e999\"". I add "1e-400" with the same message, because underflow is the easy edge to forget: it is probably reported as out of range rather than read as zero. The neighbouring cases must keep their messages: "nan" and "1.8fm" still get "not a finite number", and 0 and -1.8 still get "must be positive". That shows the new flag separates the cases and does not swallow them.

Other files still need a look to confirm the matter command actually stamps its document. The Python binding also gains an "out of range" refusal for huge integers, but that belongs to its own tests, not this file.